In the attachment list under a mail, double-clicking a line or pressing Enter on it today behaves like "保存...": it asks for a folder and saves the file. Users expect it to open the attachment with the desktop's usual program instead. That copy should be private to the user and should go away when the window closes. The list is also capped at three lines of height. Attachment names can be cut off with no way to read them in full.

Right now the list's itemActivated signal calls SaveChosen, so a double-click goes through the folder chooser. The list is also capped with setMaximumHeight at three line spacings plus 8, which can clip lines. I want activation to open the file instead. That means a new OpenChosen that reads the bytes with AttachmentBytes and names the file with SafeFileName. It then writes a viewing copy into the temp directory and hands it to an injectable opener, so tests can stand in for QDesktopServices::openUrl just as SetFolderChooser stands in for the dialog. Writing to a private folder beats reusing the save path: no question gets asked, and nothing stays behind in the user's folders. I record each copy, and the destructor removes each copy's parent folder. If the opener fails, I tell the user to save it instead. If the bytes are missing, I report an error. I drop the height cap, set middle elision, and give each item its name as the tool tip. The folder chooser can also start from the last save folder.

The test should show a mail with two attachments and check that both lines fit whole and that line 1's tool tip equals its text. Activating line 1 must never ask for a folder. The opened file must be named 資料.zip with the exact bytes, file mode 0600, folder mode 0700. Once the window is destroyed, the folder must be gone.